The file list in the main window always shows a folder's entries in one fixed order: folders first, then files, by name. Clicking a column header (Name, Size, Type, Modified) does nothing. Users expect what Explorer does. A click on a header should sort by that column, with folders still kept ahead of files. A second click on the same header should reverse the order, and the header should show an up or down arrow. Selection and focus should stay with the entries they were on.

Today FileList::show takes the entries in the order read_folder produces, which is probably folders first, then by name. The list never reorders them, and notify does not handle header clicks. Because the list is virtual, the list view keeps selection and focus by row number, not by entry. Reordering entries_ without care would leave the highlight on whatever entry lands in that row. So the sort has to read each row's LVIS_SELECTED and LVIS_FOCUSED state first, permute entries_, and then put the states back at the entries' new indices. While that happens, the state-change notifications are not the user's doing. I'll expose a rearranging() flag so the window's handlers can ignore them; those handlers still need a look.

I'll keep the directories-first split outside the direction flip, so a descending sort still lists folders first. Within each group the column key decides, and the name key breaks ties, through a stable_sort over indices. The type key must match what is displayed. Drives use their own type and folders share one type; files get a lowercased cached type from their extension. Those keys are computed once, before sorting. show() can skip sorting when the order is Name ascending, since read_folder already gives that order. A test should pin down folders staying on top in both directions, ties falling back to name, and selection following entries across a re-sort. It should also check that the header arrow sits on the sorted column.